In the main window, the Preferences button and menu item only save the current settings; no preferences window opens. The About menu item does nothing, and the timed automatic update check never runs. Users should be able to open Preferences on the page that matches the current tab and see About. The periodic check should fire. After the user applies preferences, the main window should pick up the changes right away.

Right now `_MenuShowPrefs_Action` calls `SavePrefs()` and then stops, with a comment saying the preferences window should open on the page of `currentTab()`. `_MenuAbout_Action` is empty apart from a comment and its `return false`. `time_CheckUpdater_Action` only stops its timer and never starts the mode 0 check. I'll wire these to the prefs, About and version-check entry points from their headers: `ShowPreferencesWindow(currentTab())`, `ShowAboutWindow()`, and `StartVersCheck(0)` before the timer stops. I'll keep `SavePrefs()` first so the prefs window sees the current edits. The existing test already checks that SegmentSize "77" reaches kxSegm before anything else happens.

The harder part is getting changed settings back into the main window. The `PreferencesAppliedHook` callback, probably provided by the prefs module, avoids making the prefs window depend on wind_Main. In the constructor I set it to a lambda that calls `ReadPrefs()`, re-selects `currentTab()` to redo layout, and restarts `time_refesh` to redraw. The hook captures `this`, so the destructor must reset it to nullptr, or an apply after the window is gone would call into a dead object. The test should confirm that clicking `bbtn_ShowPrefs` leaves the preferences window existing, and that closing it does not break the follow-up `_MenuShowPrefs_Action` and `_ToolConvert_Action` calls, which both still return false.